VariantChangeType has no conversion out of VT_DECIMAL. A decimal from a client gets a type mismatch where every other number converts. Decimals should convert to integers, currency, reals, text and Boolean as the other numbers do. They should be exact where the target is exact and refused on overflow.

The header documents conversion between the scalar types, VT_BSTR and VT_BOOL, and says nothing of VT_DECIMAL. A decimal arriving from a late-bound client therefore fails to convert. I'm making the decimal converter read its value straight from the VARIANT's bytes, because a DECIMAL's first word sits where vt is. So I pin that layout with a static_assert that sizeof(DECIMAL) is 16. That is cheaper than a field-by-field overlay, and the assert catches any packing surprise at compile time.

The header comment has to grow to say that VT_DECIMAL converts to all the scalar types and is exact for integers, currency and text. The converter itself probably works on a wide integer magnitude and rounds half to even. It should refuse a scale past 28 or a sign byte other than 0 or 0x80. Tests should pin down half-to-even rounding (2.50 and -3.51), overflow, negative zero, trailing-zero text, and invalid scale or sign.